When an inventory code (network, station, location or channel) holds a NUL byte, it is silently cut off at that byte. A damaged code then looks clean. Codes should be read whole, so check reports them and exports skip them like any other control byte.

Today read_text_column reads the column in pieces, then looks for the first '\0' and resizes the string to end there. That may suit free text, where a stray terminator marks the real end. For codes it hides damage. "AB\0C" becomes "AB", passes the control-byte validation, and could even match a real station. The code checks already catch bytes like '\n', as the unusable-codes test shows. NUL, and every byte after it, never reaches them.

I won't drop the truncation everywhere, since other text reads may rely on it. Instead I give read_text_column a NulByte choice. kEndsText keeps today's cut. kKept leaves the bytes alone. Statement::read_code asks for kKept, while read_text keeps calling without the argument, so the declaration probably needs kEndsText as the default. The places that load codes still need a look, so each one moves to read_code. A test should put a NUL inside a station code and check two things: the full code reaches the findings in escaped form, and it is not cut to its prefix.